The wizard learns of its requests' ends from the link's shared requestFinished and finished signals. It can mistake someone else's request for its own. Its view also cannot see the wizard's requests the way it sees its own. The wizard should follow only its own requests and expose each one it sends, so the view can show it. If another request holds the line, the wizard should fail as it does for a busy line, not wait behind it.

Today WizardFlow connects once, in its constructor, to DeviceLink::requestFinished and DeviceLink::finished. onLinkIdle then queues continueAfterRequest, which has to check m_link->requestKind() to skip ends that belong to another request. The link is moving to a per-request DeviceReply: read, writeParameters and writeCounter hand back a reply or null, and a request asked while another runs now waits in a queue. The link-wide signals no longer tell the wizard which request ended, so the wizard has to listen to its own reply.

I'll add a private follow(DeviceReply*). It returns false for null. Otherwise it emits a new requestSent signal first, so the view's handlers run before the wizard's, then wires stepFinished to onRequestFinished and finished to onReplyFinished, which replaces onLinkIdle. The requestKind guard becomes unnecessary. Because the link now queues, checkFirmware and program must check that portState() is Idle themselves, so they fail instead of queueing behind another request. The test should collect each result through requestSent and then the reply's stepFinished.